When numorika-cards refuses a card-set file that ends with "END" in capitals, the author should be told plainly, and only once, that this word becomes an ordinary card and that only "end" or "ｅｎｄ" ends a set. The game and the editor should say the same.

numorika-cards already exits with status 1 for a refused file and prints reasons and warnings on stderr. The likely cause of a confusing refusal is that a near-miss end word such as "END" is only reported as a missing end marker. The author sees that the end is missing, but not that the word they typed was meant to be it. The hint that names the word probably needs to sit at the front of the shared refusal reasons, so that refusalReasons and refusalInOneLine both lead with it. That way the game, the editor and the tool word it alike. I want this rather than separate wording in each place. One risk is that the tool prints the hint once among the reasons and again among its warnings, which would be noise.

So the test in this tool file feeds "a,b,c,d,e,f,g,h,END,t,", expects status 1, and checks that the exact sentence about 「END」 occurs in stderr and never occurs a second time. In the shared message tests, the cases should cover capitals, a full-width end padded with blanks, an empty file and a plain missing end, to pin down the first lines for each.